Frames made from 16-bit sources are cut down to 8 bits a channel as soon as a picture is opened. This happens for 16-bit TIFF or PNG files and for developed raw files. Movies written at 10 bits, such as ProRes, HEVC Main 10 or AV1, then show 8-bit banding in smooth dark gradients like dusk skies. When the movie asks for more depth, a picture should keep its 16 bits through scaling, cropping and rendering, so those gradients stay smooth. Ordinary 8-bit pictures and masks should behave as they do now.

Today every picture passes through normalized() when it is opened. This holds both for a raw file developed by developRaw and for anything vips loads, and the pixels end at 8-bit sRGB. Masks go through maskNormalized. The one exception to 8 bits is the linear flag. It marks pictures that were scaled after their adjustments, and render() turns those back to sRGB before casting to uchar. So the image is already 8 bits by the time anything could produce a 16-bit frame, and a 10-bit encoder only gets 8-bit steps. That is the banding.

I want an opt-in. openForSize gains a keepDepth parameter, defaulting to false so existing callers don't change, and passes it to openPicture. For raw files keepDepth also goes on to developRaw, which will need a matching parameter so it doesn't reduce to 8 bits itself; I still need to check that. A new deepNormalized mirrors normalized but targets RGB16. It converts the colourspace to RGB16, flattens alpha onto black, keeps three bands, casts to ushort and stamps the interpretation as RGB16. For loaded files I only set the new Impl::deep flag when the file is really ushort and is not a mask. Widening an 8-bit file gains nothing, and masks keep their own linear-grey path.

The deep flag then has to survive every step that builds a new Impl. cropped's embedded branch and decoded both copy it next to linear. scaled is the tricky one. Its normal path is presumably tuned for 8-bit or pending scale, and I'd rather not teach it 16 bits. So a deep picture takes the same vips Lanczos3 resize branch that linear pictures use. That branch must now copy both flags rather than hard-set linear. Laziness still means only the cropped part gets computed. The pendingScale and jpegPath shortcuts probably need a look too, so a deep picture never meets them in a form they assume is 8-bit.

For output, the existing 8-bit render must treat a deep image like a linear one and convert it to sRGB before casting to uchar. Otherwise a raw cast of 0–65535 values to uchar would wreck it. I also add a render overload into RgbaBitmap16 that writes RGBA with 16 bits a channel, opaque alpha set to 65535, and checks the size against width × height × 8. For a shallow picture it renders 8 bits and widens each byte by 257, so 255 lands exactly on 65535. Linear pictures go through colourspace RGB16, and deep ones are already RGB16. The ushort cast stays as a guard.

Other parts have to meet this. The bitmap mixer needs a 16-bit overload with 16-bit sRGB tables, and text layers need to draw on RGBA64. The movie writer must accept 16-bit frames and either keep 10 bits or dither down for 8-bit codecs. Those sit in other files. Whoever opens the pictures has to pass keepDepth only when the movie's depth calls for it, because a 16-bit frame doubles the memory.

Tests should pin a few things. A 16-bit dark gradient written at 10 bits must show much less row-mean error than the same gradient from 8-bit pixels. An 8-bit input rendered into the 16-bit bitmap must widen exactly, with 255 becoming 65535. Scaling and cropping a deep picture must keep it deep. Masks and 8-bit files must open exactly as before when keepDepth is set.